Passing a long run of lines that need no columns, such as lines in a skipped conditional group, currently means starting each line in the line map one at a time, which is slow. I want a way to start many such lines in one step. It must leave the line map exactly as starting them one by one would: same highest line, same highest location, same number of maps. Where that cannot be guaranteed, the caller must be able to tell and fall back to starting lines one by one.

Today line_map_set_start_line handles each line. A line with no hint, started after a line whose columns were located, keeps the current map's layout. Two cases break that: the layout is wider than the narrowest, in which case the line counts towards narrowing it, or the locations have passed the point where ranges or columns are dropped. When the layout is kept, each new line only moves highest_line forward by one line's worth of locations, 1 shifted by column_and_range_bits, so a bulk start can add count shifted by those bits. I pair this with a check that says whether a bulk start is allowed. It refuses when there is no file map or when the column bits (column_and_range_bits minus range_bits) exceed 7. That leaves wide layouts to the one-by-one path, which may narrow them, rather than copying the narrowing bookkeeping. It also refuses when the new last line or the current highest_location would pass LINE_MAP_PACKED_RANGE_LIMIT. The bulk start must raise highest_location to the new line start only when that start lies above it.

The test builds a second set and starts line 1 with column 20 in both sets. It then compares a bulk start of 1000 lines against lines 2 to 1001 started singly. Each of those lines gets a column below 100, so the layout should stay as it is. Line 1002 is then started in the one-by-one set and one more plain line in the bulk set. The two sets must then have the same highest_line, highest_location and ordinary.used. Finally, locating column 300 in the bulk set should make the check refuse, which pins down that a wider layout is left to the one-by-one path.